QtClock::waitUntil misbehaves when no QCoreApplication exists, as in a plain test or tool. Instead of pausing, it leans on event processing and a timer that need an application. It should still check the condition, honour the time limit and not spin.

Right now waitUntil checks done() and then relies on QCoreApplication::processEvents with WaitForMoreEvents. With no limit it just calls that again and again. With a limit it works out what is left from tickMs(), returns false once nothing is left, and arms the precise deadline QTimer to wake the loop. All of this assumes an application and an event loop. With no instance, processEvents probably returns at once, so the loop spins at full CPU, and the timer does nothing useful. Which Qt call returns early is something I still need to confirm.

My fix is to compute left before branching, using 1 when there is no limit, and return false when it reaches zero. When QCoreApplication::instance() is null, the loop sleeps with QThread::msleep for at most one millisecond and then polls again. That keeps the response close to immediate whether done() is set from another thread or by time passing. With an application, the deadline is started only when a limit is set, and event handling stays as it was.

A test without an application should check three things:
- A condition that another thread flips makes waitUntil return true.
- A condition that never becomes true with a limit makes it return false after about the limit.
- Neither case spins.